The node network tests get "now" from a clock helper that belongs to the node alone, while the rest of the project has its own notion of the current time in whole seconds. The tests should drive the node's idle cycle with the same clock the project uses everywhere else. That way the tests do not depend on a duplicate helper that may go away, and the times they feed in match what the node itself would see.

The test harness's `cycle()` reads the current time from `node_clock_now()` and hands it to `node->idle_cycle`. Three tests do the same to get a starting time: the text-record sealing test and both drop tests. `idle_cycle` takes the time as an explicit argument, so the node never reads a clock in these tests. The drop test then steps `t` from `t0` to `t0 + 3` and expects the last console line to be `std::to_string(t0 + 3)` followed by the expected text. So what matters is only that the value is a plausible current time in seconds. Its exact source does not.

I want one project-wide seconds clock, `now_seconds()`, used here in place of the node-specific one. Keeping a separate node clock invites the two to drift in units or epoch. I still need to confirm that `now_seconds()` returns `int64_t` Unix seconds, as these call sites assume. If it used another epoch or unit, the drop window and any sealing timestamps compared against chain state could misbehave.

Every remaining caller of `node_clock_now` elsewhere in the project needs the same swap. If the helper is being retired, its declaration probably goes too, and the header that declares `now_seconds()` must be reachable from this test file. The explicit stepping makes crossing a second boundary harmless. The existing expectations already pin down the behaviour: the text record is sealed with no acks, the drop line carries the passed time, and "No reward address" appears with the chain still at one block.